Reading and writing the snapshot files (REAL_SAVE.FIL, USER3_n.FIL and RESUME3.FIL) mixes storage with the user interface. The file code reaches into the running app's state, decides which message box to show, tracks whether the undo file is stale, and even rewrites window settings after a slot save. Because of this it cannot be used or tested without a live app, and callers cannot tell what went wrong. I want the file layer to only read and write bytes and to say plainly which file failed and how. The application side then decides what to tell the user, and file behaviour stays as it is today.

Right now the snapshot header exposes WriteSnapshotFile, WriteUndoSnapshot and ReadSnapshotFile, and each takes the App. The writer takes the buffers from app.snapshot.buffers and the areas from app.vars. It sends them to SaveDataFiles, which shows the stop box itself. It sets app.snapshot.realSaveStale when the undo write fails, and after a slot write it calls SaveWindowSettings so that USER2.FIL matches. The reader checks realSaveStale, reads the bytes and calls ShowReadFailure on any problem. So storage, state tracking and messages all sit in one place.

SaveDataFiles is moving to return a result that names the failing file instead of showing a box, and ReadDataFile to return such a result instead of nothing. That means this module should work the same way. ReadSnapshotFile becomes a thin layer over the shared layout reader: it returns a FileRead of SnapshotContent and takes a const App, because it only needs the data path. WriteUndoSnapshot takes the ExpectDone and the buffers as arguments instead of pulling them from app state. It writes REAL_SAVE.FIL unsynced and returns a [[nodiscard]] FileResult. The header comment says why: that file changes every spin, so a power cut may cost the last spin's undo but never leaves a damaged file. I define SnapshotBuffers here next to the byte format, so this header no longer depends on core/snapshot.h. Whether that header should now include this one still needs a look.

I drop the general WriteSnapshotFile with its "alongside" list. Its real use was a slot: SaveN.FIL together with USER3_n.FIL, all or nothing and durable. That belongs in the slot-file module as a single write for the pair. The USER2.FIL rewrite that followed a slot save must also move to the caller of that slot write; I need to make sure that happens rather than assume it. The stale-undo bookkeeping moves to the window side. A helper there writes the undo file, reports the result and records realSaveStale. LoadSnapshotFile treats a stale REAL_SAVE.FIL as malformed before it tries to read it, which matches today's refusal. Reporting happens there through ReportRead.

For edge cases, a stale flag must only block REAL_SAVE.FIL, never a slot's file or RESUME3.FIL, and a later successful undo write must clear it. A missing, short or malformed file must come back as a failure that names the file, with the app state untouched. The ExpectDone passed to the undo write is still the value from before the spin, so the caller has to pass that value and not the current one.

Tests can now run without windows. I would check that SnapshotFileBytes and ParseSnapshotFile round-trip for both slot and non-slot layouts. I would check that ReadSnapshotFile on a missing or truncated file returns a failure carrying the right name. I would check that a failed undo write leaves the old REAL_SAVE.FIL in place and that the next load refuses it as stale.